The group tab can show how many computers an open group holds, but it cannot edit a group. Users need to view its computers in file order, pick one, add a new computer name, and rename the group, so groups can be maintained inside the program.

Today the tab's state carries only NewGroupName and NodeCount, so nothing remembers which group file is open or what it contains. I am adding several fields to that state. GroupNodes holds the names in file order, and its comment notes at most 10001 lines. EditGroupFile keeps the on-disk name with its ".mit" ending, and EditGroupName is the display name without it. SelectedNodeIndex tracks the list selection, NewComputerName holds the text typed for "+", and RenameGroupTo holds the text for "Rename", upper-cased. Keeping the exact disk name matters because groups match without regard to case. For the same reason, the duplicate check in WriteNewGroupFile becomes existingGroupFile, which returns the matching file as it is named on disk, so renaming can reuse that check.

The computer-name rules also move into GroupGeneral so every group editor shares them. That covers the forbidden-character test, the message for names over 14 characters, and the message for a full group. Edge cases to handle are a selection index past the end of the list, an empty typed name, a rename that only changes case, and a group at MaxNodesPerGroup. Tests should pin down that ForbiddenCharIn returns the first offending character in name order, and that the duplicate check finds a group whatever the case of its file name.